The in-progress flag on the photo intake counters is misspelled as isPHOTOS_PROCESSING_IN_PROGERESS. That makes it awkward to search for and easy to mistype. Please correct the spelling everywhere it is used, with no change in behaviour.

The flag lives in IntakeCounters. PhotoIntakeWalk sets it true in its constructor. admit() clears it once a stop is requested or totalPhotoToAdd reaches the limit. hasEnded() reads its negation. PhotoIntake also sets it when an import starts, clears it in stopImport(), and clears it in handBack() if a stop arrived meanwhile. PhotoImportTask::run clears it when it trims a stopped import. Several tests assert its value. The problem is purely the name: PROGERESS is a typo for PROGRESS.

I could leave the old name as an alias, but a bool field cannot be aliased cleanly. The code probably has no external consumers anyway, so I will do a straight rename across the struct, the walk, the intake, the import task and the tests. The compiler will catch any use I miss. It is still worth searching the wider project, including UI bindings, for the old spelling. Behaviour does not change, so the existing tests only need the new name to keep passing.